Reading the attributes of a tag is a hot spot when scanning large pages. For every byte of an attribute name or unquoted value it runs a handful of separate comparisons, and it looks for a closing quote with a general string search. The page copy is also moving to a dedicated writer, so a tag must be able to write itself there as well as to a plain string. Tag parsing should get cheaper per byte, and tags should gain a way to write to the new writer. Every attribute must read and write exactly as it does today.

Today `ReadHtmlTagAttributes` scans an attribute name with a loop that calls `IsHtmlTagSpace` and then compares against '/', '>' and '='. That is up to eight comparisons per byte. The unquoted-value loop does the same with space and '>'. A quoted value is located with `aSource.find(s[j], j + 1)`, and the result then has to be checked against npos twice, once for the value end and once for the next position. `IsHtmlTagSpace` is a chain of five equality tests. None of this is wrong. It is just more work per byte than the question needs, and tag attributes are read for every start tag on a page.

I want to describe each byte once, in a 256-entry constexpr table of bit flags for space, slash, close and equals. Each loop then asks "is this byte any of these kinds" with a single look-up and a mask. I prefer flags to an enum of classes because the two loops stop on different sets: the name loop stops on all four kinds, the unquoted value loop only on space and close. With bits, one table serves both, and `IsHtmlTagSpace` becomes a thin wrapper over the same table, so its callers keep working. The table marks exactly the five space bytes it tested before, so behaviour stays the same. For the quoted value I want the shared `FindByte` helper the piece scanner is also moving to. Going by its use there, it returns the end bound when the byte is absent. I still need to confirm that contract in its header. If it holds, the npos juggling collapses: the value runs to `close`, and `i` becomes `size` when nothing was found, otherwise `close + 1`.

The edge cases must come out identical. An unterminated quote must still take everything up to the end of the source as the value and leave `i` at `size`. A '>' or '/' inside quotes must not end the value. An unquoted value must still stop at space or '>' but not at '/'. The first byte of a name may be anything, including '=', because the loop starts one byte past `nameStart`. Note that the name loop does stop on '/' while the unquoted value loop does not, and the masks have to keep that distinction.

Separately, the scanner's `WritePiece` now takes a `THtmlCopyWriter`, so `TNuHtmlTag` needs a `WriteSource(THtmlCopyWriter&)` overload next to the string one, with the same quoting rules. I have to implement it in the source file, and probably have the string version share its logic so the two cannot drift. That means including the writer and byte-find headers here, plus `<array>` for the table.

Tests should pin down attribute reading on the tricky inputs: an unterminated single and double quote, quoted values containing '>' and '/', unquoted values ending at tab, form feed and '>', a name ending at '=', a leading '=' name, and a self-closing tag. They should also check that both `WriteSource` overloads produce byte-identical output, including &quot; escaping and bare names for empty values.